Config::Validate still reports its verdict as a bool paired with a message string. The rest of the codebase is moving to the shared Error and Result types: flag parsing, endpoint calls, the string-to-value converters, and the request-validation middleware all use them now. This leftover form lets the flag and the message disagree and makes callers unpack a pair. Validate should tell the caller "ok" or "an error with this message". The wording of every message must stay the same, because the tests and the request logs depend on that text.

Today Config::Validate returns a std::pair<bool, std::string>. Success is {true, ""} and failure is {false, message}. It checks several things: the connection mode is one of wifi, cable or cellular; for wifi, there is an SSID of at most kMaxSsidBytes with no control characters and a password of at least 8 characters; for cellular, there is an APN; every endpoint is a hardware address and an endpoint address; and no endpoint repeats when compared case-insensitively. The early exit when Endpoints is absent also hands back {true, ""}. All of these checks stay as they are. Only the way the verdict is carried changes.

I could keep the pair and add a helper to build it. That would leave two channels that can drift apart, a false with an empty message or a true that carries text, and it would clash with Error, which the code already uses everywhere else. Returning Error directly fits better. Error() means ok, and Error(message) carries the text. So every failure site becomes a return of an Error around the same Format call or literal, and both success paths, including the missing-endpoints early exit, return a default Error. The messages must be the same strings, including "address %s: listed twice" and the six-octets wording, because callers compare or log them.

This is a cross-cutting change because validation is a concept. RequestBodyDTO requires Validate() to be exactly std::pair<bool, std::string>, so that requirement has to become Error. Every DTO that satisfies it, such as the small Body test struct, has to switch at the same time or it will stop compiling. ValidateRequest should check invalid.ok() and log invalid.message() with the same warning text. The header comment and declaration on Config need updating too. Other callers of Config::Validate probably exist and still need a look.

The validation table test should check both sides. For a case with an empty expected message, ok() must be true and message() must be empty. For every failing case, ok() must be false and message() must equal the expected text exactly. That confirms the messages survived unchanged and that a default Error reads as ok with no message.